Refreshing the grid records a price for every row in turn, and each record does a hash lookup for that row's price history. With many rows updating often, this per-row lookup cost adds up. Refreshes should stay cheap by taking advantage of rows being visited in grid order.

Right now PriceHistory keeps its tracks in an unordered_map keyed by row id. record() uses operator[], so each call hashes the id and creates the track if it is missing. find() does a map lookup, and prune() walks the map and erases gone rows. Row identities follow grid order, and a refresh walks rows from the top. The hash map throws that ordering away.

I'll switch to a vector of Track sorted by a new rowId field, plus a cursor. A private trackOf helper first checks the cursor slot, then the slot after it. Only if both miss does it fall back to lower_bound, and it inserts a new track at the sorted position if none exists. That makes a top-down refresh mostly O(1) per row, and new rows still keep the vector sorted. find() is const and cannot move the cursor, so it uses plain binary search. prune() switches to std::erase_if and resets the cursor, because indices shift after erasing. Inserting into a vector costs more than inserting into a map, but new rows are rare compared with price updates. Tests should check these cases: records arriving out of order still land in the right track, a new row in the middle keeps later rows findable, and recording after a prune still works.